The machine face always paints its rich look: a mid-blue ground, gradients, shiny pipes and bolts. For users with low vision this busy background competes with the keys and displays. They need a high-contrast view that they can switch on from the view menu. In that view the face should be flat and dark, panels and rails should have a clear bright edge, and decoration should disappear, so the controls stand out.

Right now MachineFace::paintEvent fills the asked rectangle with #000080. It then walks the static shapes table and calls paintShape for each shape whose rectangle, grown by two pixels, meets that area. paintShape draws every Look (Panel, Rail, Pipe, Bolt) in its decorative form. The face has no notion of a second style. The new view options code, though, wants to tell the face to go plain alongside recolouring keys, displays and the status label.

I'll add an m_plain flag with setPlain/isPlain. setPlain stores the flag and calls update() so the change repaints at once. I'll also write a separate paintPlainShape next to paintShape rather than branching inside each case of the existing function. That keeps the rich drawing untouched and makes the plain face readable on its own. In it, panels become #000030 rounded rectangles with a #FFD800 edge of 2*scale. Rails use MachineFace::railColour() with the same yellow edge and fully rounded ends. Pipes become a flat light fill. Bolts draw nothing. The ground goes to a darker #000018. paintEvent picks the painter function with a ternary, so the culling and first-paint signal stay shared.

Toggling back must restore the original look exactly, since the flag only selects the painter and the ground. A test should check that isPlain follows setPlain. It should also check that a repaint follows, and that the plain face's ground differs from the normal one. Probably it should also confirm that the keys' contrast ratio against their new grounds meets a threshold.